The morph controller reaches the plug-in through one broad host interface, and the plug-in class implements all of it. That interface mixes parameter access, editor updates, state serialization, undo and patch identity, the preset list and the randomizer. As a result the plug-in's public surface is crowded with forwarding methods, and the controller cannot be built or tested against just the parts it uses. The controller's switch and "applying a point" flags are also plain fields that anyone can write. Each concern should be reachable on its own, and those flags should be read-only from outside, with no change in behaviour.

Today the plug-in derives from a single morph host interface and overrides everything the controller might want. In this file that means a run of one-line forwards. The patch identity read and write go to the preset manager's static helpers. Undo push, baseline capture, undo depth, undo floor, commit and trim go to `mPresetManager`. Identity lookup and selection do the same. `presetListEntry` resolves a list index to a factory slot through `GetPreset` or to a user preset path. The randomizer forwards `mutatePatch`, `recordRandomized` and `recordMutated` are just calls into `mRandomizer`, and `starterPresets` packs `mFactoryPresets`' starter params and indices. None of these belong to the plug-in's own job. They exist only so the controller can see one object.

I want the controller to hold separate references: parameters, patch history, editor, plug-in states and a patch generator. The plug-in itself still supplies parameters, editor pushes and state serialization, since those really are its own operations. The history group is different. Names like `pushUndo`, `captureBaseline`, `commitFromState` and `selectIdentity` on the plug-in class read as if the plug-in owned undo, which it does not. So I am moving them into a small nested bridge that holds a reference to the plug-in, `mPlugin`, and reaches `mPresetManager` and `GetPreset` through it. Being nested, it can use the plug-in's private members without widening anything. I prefer this to letting the plug-in implement the history interface as well, because that would leave the crowded surface exactly as it is. I also prefer it to handing the preset manager straight to the controller, because the list-entry lookup needs the plug-in's factory presets.

The bridge must behave exactly like the old methods. `currentIdentity`, `identityForListIndex`, `undoDepth` and `presetListEntry` keep their null checks on `mPresetManager`. The others keep calling it directly, as they do now. `presetListEntry` still returns false for an uninitialized factory preset and for a user index outside the user list. The randomizer forwards drop out of the plug-in entirely. The generator service is probably the randomizer, or something close to it, and I need to check where the starter presets and `generatePatch` end up. `hasPresetManager` also leaves the plug-in header, so I need to confirm the history side still answers it.

The controller's public fields are becoming accessors: `morphOn()`, `applyingPoint()`, and `editState()` on the engine. Callers here change accordingly. These are `mainShapeWithTypeAxes` and `snapPreFltShapeToNearestPassType`, both of which take the blend view only when morph is on and no point has focus (focus < 0), and the `OnParamChange` and `picksOutOfBlend` checks in the other file. `setMorphMovedSinceOn` no longer belongs to the host. The controller now records that itself through its own "switched on elsewhere" call. I need to find the old call site and route it there.

Other work follows from this. The plug-in constructor has to build the bridge before the controller and pass all five services. The bridge must live as a member, so its lifetime matches the controller's. The file router now takes the four non-generator services. The header comment at the top of this file should stop calling the controller's view of the plug-in "the morph controller's" and describe it as what the morph field reaches.

A test should build the controller with fake services and check a few things. `morphOn()` must follow the morph-active parameter after the params are mirrored. A patch identity written through the bridge must read back identically. `presetListEntry` must return true for a valid factory slot and false for an out-of-range user index. Pass-type snapping must still pick the blend view when morph is on and focus is negative, and the main view otherwise.